The preview command's help does not match the converter's. It declares its own --help option, so -h and -? are probably not recognised. It prints Qt's raw help text rather than the usage text the converter shows. Both tools should accept the same help switches and print help the same way.

Right now K_PreviewCommandLine::exec builds its own helpOption, a plain "help" QCommandLineOption described as "Shows this help." When that option is set, it writes parser.helpText() straight to stdout. That means the preview tool accepts only --help, and its usage line is whatever Qt generates. The converter side is moving to a shared K_CommandLine::helpOption() and K_CommandLine::helpText(parser, programName). Its tests now expect -h and -? to work, and the help's first line to read like "Usage: orvik-convert [options] SOURCE DESTINATION". I should reuse those two helpers here rather than add -h/-? by hand and keep the two tools drifting apart.

The shared helpText takes the program name, so I pass arguments.value(0). value() avoids a crash if the list is somehow empty. I add a trailing newline, because the shared text probably doesn't end with one and the output should finish cleanly in the terminal. I still need to check that helpOption() includes -h and -? and that no other preview option already uses those names. A test should check that --help, -h and -? each make exec return 0. It should also check that the first help line names the preview program.